When recording restarts, the AVC and AAC header flags are reset under the clock mutex, while the encoder paths probably read and clear them under the video and audio mutexes. That race can drop or duplicate a sequence header in a new FLV file. Each flag should be guarded consistently by its own stream's lock.

Right now Init sets m_videoHeaderPending and m_audioHeaderPending to 1 inside the m_clockLock block, next to the start tick and the audio and video times. The flags really belong to the encoders. The AVC header flag tracks whether m_video's sequence header still needs writing, and the AAC flag does the same for m_audio. The code that consumes them probably runs in the data handler callbacks, holding m_videoLock or m_audioLock. Resetting them under a different mutex means that lock gives them no protection. I move each reset into the block that already takes the matching stream lock and reinitialises that encoder. That way the flag and the encoder restart together, and nothing can see a fresh encoder with a stale flag.

I'm not adding another mutex or making the flags atomic, because the per-stream locks already exist and the encoder state lives under them. The header comments for m_videoLock and m_audioLock should be updated to name the header flags. I still need to check that every read and clear of the flags actually happens under those locks. A test should run Init twice on one object while frames are arriving, then confirm that each output file starts with exactly one AVC header and one AAC header.